The encoder window's preview is heavier than it needs to be. Today the job keeps each latest rendered frame at the show's full resolution and converts all of it to RGB when the window asks for a preview, though the window only shows it in a small area. For large shows this wastes time and memory on every poll. The preview should instead come from what is actually being encoded, be refreshed now and then rather than for every frame, match the window's preview area while keeping the frame's aspect, and still show the show's last frame once encoding ends.

At present `GetPreview` hands out whatever `KeepLatestFrame` stored. That is a full-size bitmap plus an `fLatestFrameIsRGB` flag saying whether it is still 24-bit YUV (Cr, Cb, Y per pixel). In the YUV case, `PreviewBitmapOfYUV` turns every pixel into an "R8G8B8" bitmap of the same size. So the cost of a preview grows with the show's resolution, not with the few hundred pixels the window draws, and the window has to scale the result itself.

I want the encoder thread to make the preview itself, from the 4:2:0 picture it has just repacked, already reduced to the window's size. The window then gets a bitmap it can show as it is. The job has to learn the window's area, so it gets `SetPreviewArea`, with 480 x 270 until told and an empty area ignored. A new `KeepPreviewOf` runs after each repack and builds a preview only every `kPreviewEveryMs` (200) and for the show's last frame. `fLatestFrame` then always holds RGB, so the flag goes. The pre-pass still keeps its pictures as they are. The file's top comment and the `GetPreview` comment need to describe this.

I could have scaled the 24-bit bitmap before it is repacked. But reading the encoded planes shows what is actually going into the file, and it avoids a second full-size pass. The reduction is a plain integer box filter. `BoxSpan` gives each output sample the source run from i·of/n up to (i+1)·of/n, and never fewer than one sample, so it works whether the frame is shrunk or not. `TPlaneSamples` describes one component as data, stride, step and offset. That lets one routine read planar Cb/Cr (step 1, separate planes) and NV12 (interleaved in plane 1, step 2, with Cr at offset 1). Luma and chroma are averaged separately with rounding, and the resulting (Cr, Cb, Y) triple goes through the existing `PreviewPixel`. That keeps the studio-range BT.601 colours the repack test already pins. Chroma spans use (width+1)/2 by (height+1)/2, so odd sizes still land inside the planes.

`PreviewSizeFor` sets the size. A frame that fits is kept at its own size and never enlarged. Otherwise the side that meets the area is matched exactly, and the other side is computed with 64-bit integer arithmetic, so there are no float rounding surprises and no overflow. A very thin frame still gets at least one pixel on its short side. Any empty input gives 0 x 0, and `PreviewBitmapOfFrame` returns nil for an empty size or a missing frame, so the window simply gets no preview.

The header's declaration of `PreviewBitmapOfYUV` is replaced by the two new free helpers. The ZylEncoder test fixture probably needs `NewJob` and an `Encode` overload that takes an existing job, so that the area can be set before encoding starts. Any other caller of the old helper or of the two-argument `KeepLatestFrame` still needs a look.

The tests should pin down a few things. The size rule needs a table of cases: the fit case, an already-small frame, portrait into landscape giving 151 x 270, a wide frame giving 480 x 200, the 4000 x 2 extreme giving 480 x 1, and a zero-width area. The filter needs an 8 x 4 picture reduced to 4 x 2, where each output pixel should equal `PreviewPixel` of the rounded 2 x 2 luma mean and the single chroma sample it covers. The same expectation must hold for planar and NV12 built over identical data, and an empty size must give nil. Finally, the silent-show encode should set the area to half the job size and check that the preview it ends with has exactly that size.